Pressing F1 in the main window does nothing useful today. Help is reachable only through the Help menu, and it opens the guide at its beginning. F1 should open the user guide at the chapter for whatever page is on top, so users land directly on the relevant instructions.

Right now Help1Click is the only way into the guide, and nothing ties a page to a guide chapter. The form keeps its pages as TTabSheet instances under PageControl1, so I can store the chapter on each sheet as a Qt dynamic property. I'll name the property with a single constant and set it once in a SetHelpChapters step after the pages exist. I prefer this over a switch on the active page because the mapping then lives in one table. TabSheet7 and TabSheet9 both point to "Gains". TabSheet1 gets "", meaning the guide's beginning. HelpChapter() returns an empty string when no page is active. A QShortcut on QKeySequence::HelpContents calls HelpForActivePage, which passes the chapter to ShowUserGuide.

Some captions are also changing to carry Alt mnemonics, so existing caption tests need "&" prefixes. The new test should check two things for each of TabSheet3 through TabSheet9: HelpChapter is non-empty, and after pressing F1 a visible THelpWindow exists that accepts that chapter through ShowChapter.